On screens scaled to 125% or 150%, the pictures look wrong. Lines that should all be one weight come out uneven. The plain border around a bordered picture can thin out or vanish on one side. The platform's focus frame can be hard to see over some pictures. Pictures should look as deliberate at fractional scales as they do at 1x, 2x and 3x: even line weights, drawn from artwork made for that scale, and a border at least one screen pixel wide on every side. Keyboard focus should show a clear outline on black and on any paper colour.

Today `ScreenPicture::draw` takes a top-left point and the device pixel ratio. Above 1x it picks the 2x rendition, or the 3x one when the ratio exceeds 2. It then draws that into the picture's logical rectangle without smoothing. At 1.25 or 1.5 that shrinks a 2x image by a non-integer factor through pixel picking. Some rows and columns are dropped and others kept, which is exactly why one-weight lines come out uneven. `PictureBox` draws its border separately with `drawRect` in logical pixels, so at a fractional scale its sides round to different screen widths.

Turning on smooth scaling of the 2x image would only blur the unevenness. I want real renditions drawn at 1.25 and 1.5, so `load` should take a `qreal` scale and match it against a small list of drawn scales. Whole scales keep the crisp path. At a fractional scale I map the widget rectangle through the painter's device transform and round it to whole screen pixels. I paint there with the world transform undone, so the picture lands unscaled and centred, and the leftover becomes the border. A scale between drawn ones uses the next larger rendition, scaled down carefully. What happens beyond 3x still needs a look. The prepared image is cached until the scale or the size changes. The focus frame becomes my own white ring outside a black one, each at least two screen pixels wide.

The smooth renditions have more than 256 colours, so the build-time palettizer has to write those as plain RGB PNGs. It should still refuse a `.pix` output. Tests should pin down that `load` returns images at 1.25, 1.5, 2 and 3 and null elsewhere. They should also check the rounding of the screen rectangle, and that every border side is at least one screen pixel at 1.25 and 1.5.